Code page conversion behaves differently on Windows and on other systems, and the README's Windows section lists where. Today the tests don't say what must hold on both. A test suite run on either system should catch a converter that drops a byte, reads a byte without its eighth bit, or turns one character into two. The piecewise decoder is also checked only with UTF-8 split across pieces. Stateful and two-byte encodings such as UTF-7 and UTF-16BE must also come out whole when a character is cut between pieces.

The CompletesSequencesCutBetweenPieces test feeds TCodePageDecoder a UTF-8 character split across two Decode calls and nothing else. UTF-7 keeps shift state and partial base64 bits between calls, and UTF-16BE can be cut between the two bytes of a unit. Both are riskier than UTF-8. I want a UTF-7 case that cuts "a+BBY-b" mid-run and a UTF-16BE case that cuts 0x04 0x16. The UTF-16BE case should yield Ж, and the UTF-7 case aЖb.

The harder part is asserting cross-platform behaviour without pinning down what really differs. For 0xD2 in windows-1253 the two sides probably give different characters, U+FFFD on one and a private-use character on the other. So I check only that the output is three characters and that the middle one is not the raw byte 0xD2 carried through. Some things both sides must agree on:
- 20127 with a high byte must give U+FFFD, not a letter from a stripped eighth bit.
- Ж encoded to 20127 must be a single "?".
- An emoji encoded to 1251, 866, 932 or 20127 must become one "?", not one per surrogate. I use SCOPED_TRACE so a failure names the code page.

For UTF-7 I pin two cases. A base64 run that ends mid-character ("+BB!") gives U+FFFD followed by "!", not silence and not a lost "!". The "+-" escape decodes to a literal plus. If any of these fail on one system, the conversion code needs work there, not a weaker test.